A kind-2 firmware transfer never checks the page the image ends in: a partial last page, or the erased block that follows an image ending exactly on a page boundary, goes unchecked. As a result, a loader that accepted none of the frames can still report success. The last page should be checked with FW_CHK and the device's "$CHK" sum before FW_END, and resent when the sums differ, like any other page.

Today sendData2 enters PageCheck only when a block closes a 2048-byte page. When the image runs out before a page closes, the transfer calls finish() directly. So a short image, or the trailing block of one that ends on a boundary, reaches FW_END with no sum compared. Within the first page, nothing the device answers is ever looked at. I'll mark that final page in the header with a lastPage_ flag. The check fires when a block closes a page or reaches the image end. After a matching sum, pageCheck finishes instead of moving on.

pageStart can no longer be taken as pageEnd minus kLoaderPage, so it has to be derived from address_. The device sums its whole page, so the expected value has to add 0xFF for every byte past pageEnd up to the page's end. The tests should pin down the extra FW_CHK before FW_END, the added 20 ms wait, no resends on a padded page, and a loader whose flash stays erased failing even within the first page.